The exit-during-check test host no longer matches what a real host does. A real plug-in editor reads the settings before it starts an update check, and the host can then exit while that check is still running. The test should reproduce that order. That way, shutdown with settings and the check both alive is covered and cannot regress unnoticed.

The test program takes a delay in milliseconds as its argument. It creates a GUI initialiser that is never destroyed and calls UpdateChecker::instance().checkNow(). It then sleeps for the given delay and calls std::exit(0) while the check may still be running. It never touches the settings. In a real host, the editor has already loaded the settings before the check begins, so a settings object also exists at exit. The request preparation elsewhere now starts the HTTP library through a JUCE WebInputStream rather than calling curl directly. Because of that, the order in which JUCE singletons and locks come up probably matters at exit, and the test should create them in the realistic order.

I'll include the settings header and read a key, "updateUrl", through ivra::settings::getSettings() before checkNow(). The result is passed to ignoreUnused, because all I need is for the settings singleton to exist. I'll also extend the comment to explain that the editor read the settings first. The test should pin down that the process exits cleanly with code 0 at various delays, including delays that land mid-check.